The test helper that inserts rows as a separate station sometimes fails to open the shared database. This happens when another station's writes get in the way in a way other than error 3045, for example when the read of the store's settings is locked out. The open should be retried like a user would retry it, so concurrent-station tests stop failing spuriously.

Right now InserirComoEstacao loops calling BASE_Definir until c.BancoDados is set. It catches plataforma::ErroNumerado, but it gives up and returns 4 whenever the error number is not 3045, or once tentativa exceeds 200. It also retries immediately, with no pause. Opening while other stations are writing can probably fail with other numbers too, such as a locked read of the store's settings. Those failures currently abort the helper even though they are just as transient. A failed open may also leave a partially set BancoDados behind. If that object is non-null, the loop would exit as if the open had succeeded.

So I'll treat any ErroNumerado from the open as retryable. On each failure I'll reset c.BancoDados so the loop condition stays honest. I'll keep the 200-attempt cap, still returning 4 once it is exceeded, and sleep 10 ms between tries so the other stations can make progress instead of being spun against. I'll avoid whitelisting more error numbers because the set of contention errors is hard to pin down. The test using this helper should show that concurrent stations all finish their inserts and that none return 4.